On a screen smaller than the airframe dialog, part of the dialog falls off the screen and its controls cannot be reached. The dialog should fit the available screen area and scroll where it has to. Its four layout pictures must still show in the right places, beneath the controls, whether or not it scrolls.

Right now CAirframeDlg builds its form from AirframeTemplate, loads the four pictures and runs OnInitDialog. paintEvent then opens a QPainter on the dialog itself and draws each picture that is not null at kLayouts[i].at. Nothing checks the dialog's size against the screen. The advanced dialog and the wizard are getting the same treatment through the shared FitDialogToScreen helper with AvailableArea(this), so I'll call it at the end of the constructor. When the dialog is scrolled, its controls sit on a page inside a scroll area. Pictures painted on the dialog would then land under or beside that page, not scroll with it, and not sit beneath the controls.

So I'll move the drawing into a const PaintPictures(QPainter&) and hand it to the helper as a callback, so the scrolled page can draw the pictures itself. A non-null result means the dialog scrolled, and I'll keep that as scrolled_. paintEvent returns early when scrolled_ is set, so the pictures are never drawn twice. When the dialog is not scrolled, painting stays as it is now. I need to declare QPainter in the header. A test should force a small area with OverrideAvailableArea and check two things: the dialog fits that area, and the page still shows the pictures at their positions.